The interactive menu always builds its own console input, so the only way tests can feed it canned text is to swap std::cin's buffer. The console code then has to notice the swap: it remembers cin's original buffer when the program starts and refuses the line editor if the buffer has changed. That couples the terminal check to a testing trick. I want whoever starts the menu to hand it the input it should read, and the console's choice of line editor to depend only on the terminal. Separately, the count of stop signals is written out as 4 in several places.

Right now `WantsLineEditor` asks four things: whether `std::cin.rdbuf()` is still the buffer saved in `standardInput` during static initialization, whether stdin and stdout are terminals, whether TERM is set, and whether `TerminalTypeKnown` finds TERM in the terminal database. The first test exists only because `RunMenu` calls `ConsoleInput()` itself. A test that wants to drive the menu from a string has to replace cin's buffer, and the console then has to spot that replacement so it does not start editline on a terminal the test never meant to use. Holding a global copy of cin's buffer from start-up is fragile, and it makes the console code aware of how tests work.

The cleaner fix is to move the choice up to the caller. `RunMenu` takes a `std::streambuf*` and builds its `Source` from it. The command-line path, for `CommandLine::Action::kMenu`, passes `ConsoleInput()`, and a test passes a string buffer. Once that is done, `WantsLineEditor` only needs the isatty checks and the TERM check, and `standardInput` can go. I could keep the buffer comparison as a fallback, but that would keep the hidden coupling I am trying to remove. The menu file no longer needs the console header. The command-line file needs it, because that is now where `ConsoleInput()` is called.

Since I am editing these files anyway, I will point the includes at `platform/system.h` instead of `merge/platform.h`, and on Windows at `platform/wide_win32.h`. I will also put each file's own header first, so that any header missing an include of its own fails to compile. In the signal code, `previous[4]` and the three loops bounded by 4 should use a count taken from `kStopSignals` itself. Then adding or removing a signal cannot leave the array or a loop out of step with the list. The usage text in the command-line file also says "cut to 20" while the real limit is `MAXCHARS`, so I will build that text from `MAXCHARS` so the two cannot drift apart. Other callers of `RunMenu` probably exist, and tests need to be checked too: each one has to pass a buffer now.

A test should pin down that `RunMenu` given a string buffer reads only from that buffer and returns after the 'q' choice, without touching std::cin. It should also confirm that the usage text contains the current `MAXCHARS` value.